The cards and lines analysis templates read and write the same keyed-line forms: sort-key lines, letter fields, the dimension order, on/off values and XML column names. Yet the helpers for these live in the cards column code, and the lines settings borrow cards types such as the sort key and column record. Each settings file also keeps its own copies of the letter tables and version cut-off dates. I want one shared place for this template logic that both analyses use, so the two cannot drift apart. Existing template files must still read and write exactly as before.

Right now the cards column file holds a set of general helpers. DimensionAtOrderPosition returns -1 for a position outside kDimensionCount, returns the position itself when the base has no dimension order, and returns -1 past the order's count or for an invalid entry. PeekKey returns the current line's text up to the first tab. WriteSortKeyLine writes the letter, the number and the column code, then the C, D, T and V fields, each with its code letter if that letter is non-zero. ReadSortKeyFields skips any token shorter than two characters. NumberAfterXmlPrefix and ParseOnOff are here too. None of these are specific to cards, and the lines settings use them through the cards header. They also describe columns with CardsColumn and sort with CardsSortKey, and they keep their own ReadWidth, which matches the cards ReadIntField.

I'm moving these helpers into a shared table-template part. CardsSortKey becomes an alias of TableSortKey, and kMaxCardsSortKeys becomes an alias of kMaxTableSortKeys. Each analysis then describes its columns through a TableColumnLayout: column count, first value column, id and date columns, the dimension and value mappings, the code and letter converters, and the XML name lookup. I prefer this to keeping the helpers in the cards file and adding lines-specific copies, because the duplicated tables like "STWFGHUV" and the 20001218 cut-off are already copied into both files. The letter-column functions take the file version instead of a bool, so both layouts can share one function-pointer signature.

From this file I delete the helper definitions and the second namespace block. CardsColumnFromXmlName stays here but still needs NumberAfterXmlPrefix, which should now come from the shared header. I need to check that its declaration and ParseOnOff's are reachable from every caller, and that nothing still includes the cards header just for PeekKey or ReadLetterField. The header's include of TextReader.h goes away, so any file that relied on it indirectly probably needs its own include.

Tests should pin the file format byte for byte. A sort-key line written and read back must give an equal key. Short tokens must be ignored, and unknown letters must leave a field unchanged. DimensionAtOrderPosition must keep its bounds behaviour with an empty order and with a short order. XML names must still match without regard to case: "dim" and "value" followed by a number, and the bare "value" prefix. ParseOnOff must still return -1 for anything other than on or off. Old letter-form "P" lines must map the same way on both sides of 19981028.